Two start-up problems. First, if one of the program's own folders inside the user data folder (the web pages, a language's pages under them, or the error logs) is a link to a folder somewhere else, the program treats it as its own folder and writes into that outside folder, among the user's files. Such a link should be set aside under a name the log gives, like any other wrong thing found there. Linking the whole user data folder to another disk must keep working. Second, when the settings cannot be written at the very first start, for example because the disk is full, the user must be told the real cause and the start must stop cleanly. Today the user either learns nothing or gets a misleading message.

The start-up test already covers what can stand where a folder of the program belongs: a file, a dangling link, a file named Downloads. Each is moved aside to a ".damaged" name that the log reports, and the start goes on. The test's own comment says "a link to a folder is the folder". The check after each case is fs::is_directory on the folder, and that follows links, so a link to a real directory passes it. The installation of the web files probably creates and fills these folders in the same link-following way. The effect is that a "Local Web", "ErrLogs" or "Local Web/Dutch" link pointing outside the program's tree gets the installed pages or the log written into whatever folder it points to.

I want a link in those places handled exactly like a file in the way: renamed to ".damaged", named in the log, and replaced by a real directory. Refusing to start would be too harsh. Deleting the link would hide what happened. The one exception stays: the user data folder itself may be a link to another disk, and that is used as it is. The existing tail of the test already covers it, and it has to keep passing. So the rule is about the program's own subfolders, not about links in general. The folder checks in start-up probably need to look at the entry itself rather than its target. For the test I switch the final check to fs::symlink_status, so a link no longer counts as the folder.

Three new cases pin this down: a link for the web pages, one for the log, and a nested one for a language's pages. The nested case matters because it only shows up after the parent "Local Web" exists as a real folder. The log case is awkward: the log that has to mention the ".damaged" path is the very thing that must not go through the link. So the folder has to be set right before anything is logged into it.

All three links point at one outside folder holding a single notes.txt, which a helper creates when it is missing. After every case I check that the folder lists only notes.txt and that its text is unchanged. That is the real promise: nothing of the user's is touched. The folder is removed once the loop ends, so it does not leak into the data-folder-as-link part of the test.

The second problem is the very first start when the settings write fails. I point the registry's user root at a temp folder with a non-ASCII name and make the replace-file hook fail with ENOSPC. No page can be shown before the window has its first one, so the cause has to go to standard error, and also into setUpProblem for the log. The test should capture stderr and expect strerror(ENOSPC) in both places. It should also expect no strerror(ENOENT) on stderr, since today the real failure is probably followed by a misleading "not found" for the settings that were never written. The start must report failure and the UI must end with "Quit". A shared_ptr deleter resets the hook and the registry root, so a failing assertion does not poison later tests.

Finally, once the hook is cleared, a fresh start must succeed with an empty setUpProblem, showing that a failed first start leaves nothing behind that blocks the next one. Related reporting of failed settings writes later on, during use, probably has to give the same causes, so the production store's write path needs a look as well.